A list's stored format text is read in full however long it is. A damaged settings file with a huge format string costs time and memory, and it can add columns that show nothing. Reading a stored format should stop at the list's own columns.

Right now ListFormat::parse walks the whole text, pushing one column per '|'-separated piece until pos reaches the end. It returns nullopt if a piece fails to parse or a separator is wrong. The list control's Format property passes whatever value it is given. So an oversized stored format makes parse work through all of it and builds a column vector much longer than the list defines. I could trim the columns after parsing, but that still pays for the whole text. I'd rather give parse an optional maxColumns, defaulting to the size_t maximum so other callers behave as they do now. The loop then breaks once that many columns have been read, and the text after them is never looked at, even if it is malformed.

On the caller side, the control records how many columns its definition's format produced, as m_definedColumns, and passes that when a Format property comes in. The header needs <cstddef>. Tests should check that a format longer than the limit gives exactly maxColumns columns. They should check that garbage after the cut-off does not turn the result into nullopt. They should check that with the default limit, parsing is unchanged.